`quorvanctl follow` keeps the encoder and the settings file in step, but it cannot take commands from the network. Anything after `follow` is refused as a usage error. I want to run it with `--udp PORT`, `--tcp PORT` and `--allow LIST` so that it listens on loopback and applies the same commands the window's network page takes, such as PS= and PTY=. It should report where it listens, print each command with its sender and answer, and save the new values when it stops. The options must apply to that run only, so the file's [Remote] section stays as it is.

Today `follow` takes no arguments of its own. The only test of its argument handling passes one stray word, "extra", and expects exit code 2. The network command port already exists elsewhere in the project, with a listener configuration, an allow list parser and a command port that writes into the encoder. The window uses it through its settings, but a headless run of `follow` has no way to switch it on. So the missing piece is the wiring in the command-line tool, plus tests that pin the behaviour from the outside by running the real process.

I want the options to override the settings file for one run and not be written back. The [Remote] section could instead be the only source, but then trying out a port from a shell would mean editing the file and perhaps leaving the port enabled by accident. The test settings file therefore has Enabled=0, TCPPort=0 and Allow=10.0.0.0/8. The run must listen anyway because of the options. After SIGTERM, that section must come back byte for byte, while DefaultPS and PTY in [General] carry the values the network commands set.

Argument errors need a clear split. A UDP port of 70000, a TCP port that is not a number, and `--udp` with no value are usage errors and exit 2, like the stray word. I'll run all four cases in one loop and label each failure with the first extra argument. An allow list that does not parse, such as 10.0.0.300, is a different kind of failure. The arguments are well formed, but no sender list exists that it would be right to listen to, so the process exits 1. That case also passes `--udp 0 --tcp 0`, which probably means both are left off. Either way, the bad list alone decides the outcome, and the parser rejects it before anything listens.

Output is line based, since tests and scripts read it from the pipe. The first line must be "Remote: Listening on 127.0.0.1, UDP " followed by the port. Each command then gets a line ending in ` NET 127.0.0.1 "PS=NEWS" +`: the sender, the command in quotes, and the answer. I only check line endings, because the start of each line probably carries a timestamp.

For the end-to-end test I need a free UDP port. I'll bind a datagram socket on loopback to port 0, read the port back with getsockname, close the socket and hand the number to the follower. There is a small window in which something else could take the port, but the test uses it at once, and that is accepted. This file then needs the socket, inet and netinet includes.

The test sends one datagram holding "PS=NEWS" and "PTY=9" separated by CRLF. It waits for the two NET lines, then checks the virtual encoder's RAM from address 0x02 for nine bytes: "NEWS" padded with spaces to eight characters, followed by the PTY byte 9. It then sends SIGTERM and expects exit 0. Finally, it reads the settings file and looks for the quoted DefaultPS="NEWS" followed by PTY=9, and for the unchanged [Remote] block.